The firmware catalogue fetcher reports its progress only as a free-text `state` string. Any code that waits on it has to compare texts, a misspelled name fails silently, and QML can even write `state` from outside. Observers also get bare change notifications and must read the failure alert and the published release list back afterwards. I want the fetch's progress as a typed value that the fetcher alone sets. The existing `state` text should keep working for current readers, and notifications should carry the new progress, the alert and the release rows, so the window and tests can follow a fetch without comparing strings.

Right now `VXFirmwareList` keeps its progress in a `QString state_`. The allowed values are `QLatin1StringView` constants in a nested `State` struct, and the `state` property has a `WRITE setState`, so anything bound to the object can set it. Internally the same string is used for decisions: after `publishCatalogue` in `didReceiveSignature`, the code goes on only if `state_` equals `State::Succeeded`. Every transition in the .cpp (`didReceiveResponse`, `didReceiveData`, `didFailWithError`, `refuse`, `refuseAsOlder`, `publishCatalogue`, `checkFirmwareList`, the constructor) calls `setState` with one of those texts.

The trouble is that the string is both the display and the logic. I want a `Phase` enum class with `Q_ENUM`, a `setPhase` that the transitions call, and comparisons done on `phase_`. The `state` property stays as a read-only text, so current QML and C++ readers still see "Initialized" … "Succeeded". The spelling lives in one constexpr `stateName(Phase)`. I keep `State` for code that still compares texts, but it can't be defined inline: its static constexpr members call `stateName`, and a member function can't be used in a constant expression while the enclosing class is still incomplete. So I forward-declare `struct State;` inside the class and define it after the closing brace.

I'm not dropping `setState` altogether, because the window's transition table test still pushes state texts, including some no phase has. So `setState` stays as a plain member, no longer the property's writer. A phase name sets that phase; any other text is kept in an `std::optional<QString> unnamedState_` and shown by `state()` with the phase left alone. `setPhase` clears that optional, so a real transition always wins. Whether `setState` with an unnamed text should also emit `phaseChanged` still needs a decision when I write it. Probably not, since no phase changed. The `QMetaEnum` include in the .cpp is probably for turning names into phases there.

On ordering: `setPhase` sets the field, then emits `stateChanged` and then `phaseChanged(phase)`, on every call. It doesn't skip an unchanged phase, because Downloading is set again for each chunk and observers may count chunks that way. The documented ordering still holds: the list is published before Succeeded, and the alert is raised just after Failed. The new `alertRaised(const AlertMessage&)` goes right after `alertChanged`, and `releasesPublished(rows)` right after `productFirmwareListChanged`. The setters for alert and list need those emits added. `AlertMessage` comes from the already-included `AlertPresenter.h`, though I should check that it works as a queued signal argument if anyone connects across threads.

Elsewhere, the .cpp transitions all switch to `setPhase`. The download side (`VXFirmwareDownload`) is getting the same treatment, with `phase()` and `Phase::Downloaded` replacing `dlstate()` texts in the benchmark, so any shared callers should be updated together. QML that wrote `state` will now fail to bind and needs a look. The window is meant to move to `phaseChanged` later, and then `setState` can go.

Tests should pin down several things. `stateName` covers every enumerator and `State::X` equals `stateName(Phase::X)`. `state()` follows `setPhase`. `setState` with a known name moves `phase()`, while an unknown text shows as-is and leaves `phase()` alone, until the next `setPhase` clears it. Per set, `stateChanged` fires before `phaseChanged`. On success, `releasesPublished` follows `productFirmwareListChanged` and comes before the Succeeded phase. On failure, `alertRaised` follows `alertChanged` after Failed. Signature refusal and an older catalogue still end in Failed with the previous list kept.